Code that touches the shared parameter block has two ways to hold the handoff lock. Some of it locks ParaHandoff's mutex through a QMutexLocker. Tests and benches lock the manager's para_mutex by hand and then call ParaHandoff::raiseLocked. Because each caller reaches the raw mutex itself, it is easy to get a lock wrong or to raise a change flag without the lock held. I want one way to take the lock, hold it over a block copy or edit, and raise a flag while it is held. Callers and tests should no longer reach the mutex directly.

The parameter handlers in this file (ZuvRamParaDeal, ZuvModeUserRamParaDeal, ZuvRamParaRead, ZuvModeUserRamParaRead and ram_para_reset) each build a QMutexLocker on ParaHandoff::mutex() before a memcpy into or out of ram_para or a user_mode slot. The fpga block accessors do the same, and the scaler manager and the tests do it by other routes, such as mgr->para_mutex or a bare tryLock/unlock. Raising a change then goes through a static raiseLocked that trusts the caller to hold the lock. The problem is that the lock and the raise are two separate things callers have to pair correctly.

I am making ParaHandoff itself the scoped guard. Constructing it takes the lock and destruction releases it. It has raise() for setting the change flag under the lock, block() for reaching ram_para, and a try_to_lock form with owns() so tests can check the lock is free. Here that means each QMutexLocker becomes a local ParaHandoff hand, and the locked scopes stay the same. The one in ZuvModeUserRamParaDeal stays wrapped in its own braces, so the debug print after it still runs unlocked. ram_para_reset still copies the shadow inside the lock. I am keeping a plain RAII guard and not a lambda-taking helper, because the callers already scope their locks with braces.

Elsewhere, the headers need para_handoff.h in place of QMutexLocker. ZuvUserModeRecall, c331managerdeal, the fpga accessors and the benches switch over as well. Tests should pin down that the lock is free while the panel waits for the LED handshake, and that a raise inside a guard still wakes the scaler.